The game gives the player no message when a side has no legal move and the turn passes to the other side. It also says nothing when the opponent makes a move the rules forbid and the game ends as a win. Players need clear, translated notices for these three cases.

The words header keeps every on-screen string as a Word entry. Each entry carries four translations, in English, Russian, German and French. Entries with no legacy resource number use -1, and these sit in the second `w` namespace next to Dedication. The main window is being reworked around a GameSession and a table of commands. The session will probably report pass and rule-violation events, and those need text the message window can show in the user's chosen language. So I add three entries: the player cannot move, the opponent cannot move, and the opponent broke the rules. I give each one -1, because no existing numbered slot fits. In the French strings I use a backtick in place of an apostrophe, which I take to be the convention the neighbouring strings follow. That still needs a check.

What else has to change is the code that shows these notices. I still need to look at where the session or flow code raises pass and violation events, and wire each event to its Word. A test should check that each entry returns non-empty text for all four languages. It should also check that the three messages stay distinct from each other.